The document host interface exposes more than documents need. The print dialog reaches through the document to its host to find the program folder. Every file activity is handed a raw status label and a progress bar. Pointer coordinates go out through a general status-panel call. The host's surface should shrink to what documents actually use, and printing and saving should behave as before.

In RunPrintJob the print form takes FDocument.Host().ProgramFolder() and appends kDocumentFolder to choose the default folder for the PDF dialog. That ties the print form to the child window's host only to get a path. The services layer already knows the program folder, so I build the folder with app::DataFolder over app::Services().ProgramFolder(). That needs the folderfiles include, and it lets TfrmChild drop its Host() accessor. Whether DataFolder joins the two parts exactly as the old concatenation did, separator included, still needs a look, because the PDF dialog's starting folder depends on it.

TFileActivity now takes an activity display instead of a label and a bar. The main window supplies its own display, created lazily. The print form has its own Panel1 and ProgressBar1, so I wrap them in a local TActivityWidgets that outlives the activity. Every other construction site in the child's load and save paths, and in the library save and insert, has to switch to FileActivity(). A test should check that the PDF default folder is unchanged and that progress still counts seals times sheets.